There is no way to build or change levels inside the game. Every level file has to be edited by hand outside it, which is slow and error-prone. I want an in-game level editor. F12 switches it on and off. Keypad plus and minus step between levels. The left mouse button adds cells on a snapping grid and the right one removes them. F2 saves the level to the user folder.

The game class already has tutorial and pause handling, with pauseDepth_, tutorialHoldsPause_ and the menu pause fields. It has nothing for editing. I'm adding the editor as members of the same class rather than a separate object, because the editor needs the same level state, cells and levelNumber that the game owns. Switching the editor on with ToggleEditor resets every cell to its starting height, present and empty, so the user edits the layout rather than a half-played board. EditorChangeLevel loads the next or previous file with its pictures and fresh lines. I still need to check how it behaves at the first and last level number.

UpdateEditor runs each frame while the editor is on and the level is running. Saving triggers once per press of F2, so I keep editorSaveKeyDown_ to detect the key edge rather than writing a file every frame it is held. SaveLevelFile returns false when the write fails, so the caller can report it. SnapToEditorGrid is static and pure, which makes it the easiest part to test. It picks the grid point below-left of the mouse, including for points exactly on a grid line and for negative coordinates. A save-and-reload round trip is worth a test too.